The YouTube and NicoNico resolvers each keep private copies of the same three helpers: one runs a curl command through the Java relay and returns the wait status, one reads a fetched page as UTF-8 text, and one shows the exclamation box captioned "Message". The copies are identical apart from their names (Run vs RunRelayed). Each file also pulls in message-box headers only for these helpers. I want one shared copy that both resolvers use, so that a change to how pages are fetched, read or reported happens in one place. Behaviour must not change.

Right now the YouTube resolver defines Run, ReadPage and Exclaim in its anonymous namespace, and the NicoNico resolver defines RunRelayed, ReadPage and Exclaim in its own. Run and RunRelayed both call SyncExecuteUsingJava with throwaway out and err strings and return the status. Both ReadPage copies call GetUTF8Text on the TempFile's path. Both Exclaim copies call ShowMessageBox with the "Message" caption and wxOK | wxICON_EXCLAMATION. The only reason the copies exist is that each resolver was written on its own. Because of them, each file also includes wx/msgdlg.h and core/MessageBox.h, and nothing else in either file needs those headers.

The common module that already holds Quoted, JarHasCookie and PauseMs is the obvious home. Its header describes itself as small pieces the site resolvers share when they build curl command lines, so these three helpers fit there. I'll declare RunRelayedFetch, ReadPageText and ShowExclamation in that header. The new names need to be distinct enough that they don't look like local helpers and don't collide with the local RunDirect or a ReadPage someone might add later. In the header I'll forward-declare TempFile instead of including TempFile.h, so the header stays light. The .cpp then takes on the includes: wx/intl.h for _(), wx/msgdlg.h for the flags, MessageBox.h, SyncExecute.h, TempFile.h and Utf8Text.h.

I considered leaving Exclaim local, since it is UI rather than curl plumbing. It is, however, identical in both resolvers and carries the same caption, so keeping two copies would invite them to drift apart. I also considered folding the relay call and the read into one fetch-and-read helper. I'm rejecting that: the call sites vary. Some ignore the status, some check it, some pause between fetching and reading, and some remove the file afterwards. Straight one-to-one replacements keep the behaviour exactly as it is.

In the YouTube file, every Run becomes RunRelayedFetch, every ReadPage becomes ReadPageText and every Exclaim becomes ShowExclamation. The now-unused includes go. AccountsUrl, RemoveFile, JarOptions and AddToErrorList stay where they are, because they are specific to this file. The NicoNico file gets the same treatment. RunDirect stays local there because it uses plain SyncExecute, not the relay, and that distinction matters. I still need to check that nothing else in either file, or in any other resolver, uses the removed names. It is probably worth grepping for other copies of the same trio in other site files.

On edge cases: the semantics of status are unchanged, so status != 0 still triggers the "Connection Failed" message with the code, and login failures still depend on JarHasCookie. ReadPageText on a missing file behaves exactly as GetUTF8Text did before. Moving the _("Message") string into the shared file may shift where gettext extraction finds it. It is the same msgid, though, so translations still apply. The forward declaration means callers that pass a TempFile must still include TempFile.h themselves, which both resolvers already do.

Tests should pin down a few things. RunRelayedFetch should return the relay's exit status unchanged, including non-zero values. ReadPageText should return a TempFile's UTF-8 contents unaltered and return empty for a missing file. Where the message box can be intercepted, ShowExclamation should use the "Message" caption with the OK and exclamation flags. A build check should confirm that both resolvers compile without the headers they no longer include.